The file sink holds its status lock for a whole batch from the thread-ring merger, up to a couple of thousand records. The writer thread, flushes, rolls, idle writes and status checks all stall behind it for that long. The lock should be held only briefly per step. Frames the merger writes straight into the current buffer must still never be taken, flushed or read half-written.

Today Begin_Batch takes m_cStatus_Lock and End_Batch releases it, so Store, Window and Advance all run under a lock held for the whole batch. That is simple but makes every other user of the sink wait for the batch. I plan to drop the lock from Begin_Batch and take it inside Store for each call and inside Window. Window's copy-in happens in the current buffer after Window returns, so the buffer cannot be protected by the lock there. I will lend it out instead with a member flag, m_bWindow_Out, set under the lock while the merger holds the window and cleared in End_Batch. End_Batch also reads m_bBatch_Handed under a short CLock and signals eSlot_Data afterwards, outside the lock.

Anyone else who would take the current buffer or read its fill (roll, flush, idle write, probably Close) must first wait for the buffer to come back. Wait_Window_In does this under the status lock. It drops the lock, yields, retakes it and checks again. A condition variable is not worth it for a wait this short. If the merger stops mid-batch, as in a crash, the wait gives up after kWindow_Wait_Ms and returns false. Each caller then needs a defined fallback, and I still need to check what that should be for each one. I also need to look at whether Advance may run without the lock. Tests should cover three things: the writer makes progress during a long batch; no buffer is taken while it is lent out; and the timeout path returns false.